The card program's main window has no way to open the card design dialog. An operator who wants to check how a card will look has to leave the window they are working in. The window should offer a way to open the design dialog from the list. The dialog's preview should show the contact the operator has chosen, or the first contact the list shows if nothing is chosen. Opening the dialog and cancelling it must leave the settings file untouched.

Today the card window's bottom row holds the media and sheet choices, the start position, and the print button, and the top row holds the filter and 設定.... The design dialog exists, but nothing in the window opens it. I want a デザイン... button that calls a new public slot, editDesigns, on CardWindow. The slot needs to be public so a test can call it directly, the same way editSettings is called. The button goes in the bottom row, just before the print button. The top row is probably already at the narrowest width the window is placed at, so I'll leave a comment explaining why the button is not beside 設定....

The slot has to decide which contact to preview. A chosen row wins, using the first of chosenRows(). If nothing is chosen, it falls back to the list's current index, or to proxy row 0, mapped back to the source row. If the list is empty, the row becomes -1, and I'll need to check that CardDesignDialog copes with -1. The dialog takes the application and a source row, so mapping through m_proxy matters once the list has been filtered or sorted. The slot only runs exec() and does nothing with the result, so nothing is written on the window's side. Whether the dialog itself ever saves still needs a look.

The test selects the VK2ABC row through the selection model and calls editDesigns. A zero-delay timer then finds the active modal widget, reads the first entry of the dialog's contact box, and rejects the dialog. The test pins that entry to "保持している交信: VK2ABC 24.04.28". It also compares the settings file's bytes before and after, so a cancelled dialog must not rewrite the file. The test file needs the dialog header plus QApplication, QItemSelectionModel and QTimer.